In the block-list dialog, Ctrl+Delete should delete the block under the block button that has focus, and the change should count as an edit when the user confirms with OK. When the same dialog is opened as settings and focus is in a field such as Skor, the shortcut must leave the image alone and must not mark the file as changed. A keyboard shortcut that deletes data from the wrong place, or whose deletion is dropped as "no change", loses work or corrupts a file without warning.

TFormLNet::showEvent treats every show as a FormShow and sets ProgF15().FlagNoChange to true, which marks a fresh save point. A window that comes back from the task bar, or is re-shown by the system, gets a spontaneous show event. That wipes out edits made earlier in the session, so a later OK probably sees "no change" and leaves FlagChange alone. I will keep the reset only for non-spontaneous shows, using event->spontaneous(), and include QShowEvent for that. The other option would be to track a "first show" flag by hand, but that misses real re-openings of the dialog. Spontaneity matches the distinction I actually want.

The shortcut routing itself still needs a look, to confirm that Ctrl+Delete only acts on the block buttons. The test has to be data-driven over block list versus settings. In the block-list row it opens a right-click popup on LocNet15_2 and hides it; then it sets focus and presses Ctrl+Delete, then clicks OK. It must check the resulting image, which is PatternWithout(1) or unchanged, and FlagChange, which is 1 or 0. It should also make sure the window is really active before the key press.